ConsoleApp's tests still hook into a run by assigning the onStart, onWork and onComplete callback members. The console-app base is moving away from those assignable callbacks to one listener object that is notified when the child starts, when each time slice passes and when the run completes. The tests need to follow. They should keep checking what they check today: the child's pid read at start, the time to live seen on each work step, and that a run with no time slice does no work. They should also record the full start/complete sequence so the notifications stay pinned down.

Today the test file has a small Trace helper that assigns three lambdas to app.onStart, app.onWork and app.onComplete and pushes "start", "work" and "complete" into a vector. Several tests also assign their own lambdas straight to onStart or onWork. The time-out test and the thread-death test grab the child pid at start. The unlimited-run test collects timeToLive on every work step. The quiet case counts work calls. Because all of these are plain std::function members, a test that sets its own onStart after attaching Trace silently replaces Trace's recorder.

The header is dropping those members and the NotifyEvent typedef. In their place comes a ConsoleAppEvents interface with started, working and completed, each taking the sender and empty by default. ConsoleAppBase holds a non-owning pointer to it, set through setEvents. doStart, doWork and doComplete call the listener when one is set. The SIP client thread already moves its callbacks into a local struct of that kind, and these tests no longer compile without a rewrite.

I'll make Trace itself derive from ConsoleAppEvents. attach then becomes setEvents(this), and each override records its event name. A test needs more than recording in two places, at start and at work, so Trace gets two optional std::function hooks, atStart and atWork, and runs them after recording. I could instead write a separate listener subclass per test, but that repeats boilerplate for one-line actions. It would also lose the event log where a test wants both. Keeping a single listener per app also fits the interface, since setEvents takes one pointer and a second listener would replace the first. No completed hook is needed because nothing acts there.

Lifetime matters now that the pointer isn't owned. Each Trace must outlive the execute it watches. In every test the Trace is a local declared after its app, in the same scope, and execute runs synchronously inside that scope, so that holds. The thread-death test builds app and Trace inside the worker thread's lambda, and the listener is called on the thread that runs execute, so the hook's write to the atomic child stays on that thread. In the time-out test, atStart must replace the old direct onStart assignment. Assigning it after attach matters less now, because the hook no longer overwrites recording. Code outside this file that still assigns onStart, onWork or onComplete also has to move to the interface and needs checking.

For the quiet app with NoLimit as time slice, I'll keep the "no work" check, written as a count of "work" entries in the trace. I'll also assert that the events are exactly start then complete. That pins down that both start and completion still reach the listener and no slice fires. The unlimited run still asserts at least three timeToLive samples, each checked by the existing loop, now collected through atWork. I need to add algorithm for std::count and functional for the hooks, since the header no longer includes functional.